The fault-injection suite never checks what an upgrade run does when its trust store under /etc/upgrade-keys fails partway through. With a key installed, a directory that cannot be opened or listed, or a key file that cannot be opened, statted or read, must not silently count as "no keys, accept anything". The run should refuse the package. The log should say once, with the failing path and the system's error text, why every package is refused, and nothing should be staged. Without a test, a later change could quietly reverse this.

The existing FaultInjection tests run a DeviceScenario under strace and inject errors into chosen calls. None of them target the trust store. I want one focused test. It installs a single key at /etc/upgrade-keys/team.pub, then makes one call on one path fail and checks the result. I install the key with qx::package::PublicKeyText and qx::testing::TestKey{1}, so the file needs the support/TestKeys.h include. A directory with a key in it is the case that matters: if the reading silently gave up, the store would look empty and the outcome would no longer show that the failure was noticed.

Rather than trace a whole run and pick the n-th syscall globally, I use strace's -P filter. The trace and inject options then apply only to calls on that path, and the inject's when counts calls on that path alone. This keeps the cases stable if unrelated syscalls are added elsewhere in the run. One subtlety: the key file is probably opened with openat relative to the store's descriptor. So strace attributes that open to the store path, and the EACCES case targets the store with when=2, not the key path. The newfstatat and read failures do land on the key's own path, and those cases use when=1.

The cases cover each stage where the store can fail. Opening the directory fails twice, with ENOMEM and with EMFILE, because one resource error must not be treated differently from another. Listing fails with EIO on getdents64. The key file fails to open, to stat, or to read. Each case carries the log wording I expect: "Trust store cannot be opened", "cannot be listed", "key file cannot be opened" (used for both the open and the stat failure), or "key file cannot be read". The test builds the full line as "Refusing every package: " + that text + ": error: " + strerror of the errno. That is why cerrno and cstring are needed.

For every case I assert the following. strace ran without a harness error. Its stderr contains "(INJECTED)", which proves the fault actually fired rather than the path never being touched. The exit status is 0. The refusal line appears exactly once in /tmp/ramdisk/upgrade_log. The last log line is "Unable to parse file: Package is not signed", because the scenario's package is unsigned. /tmp/fs-validator does not exist and kMarker still does. I read the RAM-disk log because a refused run probably never moves it to /var/log. Counting the refusal line, rather than only finding it, guards against it being logged repeatedly.

Each case starts from a fresh copy of the keyed scenario with the emulator set to kStrace, and SCOPED_TRACE names the call, the error and the path. If the program's wording differs from what I expect, I will still need to compare it with the messages the trust store code actually logs.